eq_render only accepts an equation or markup text inline on the command line. Long text forms are awkward to pass and quote that way, and the help is a terse usage line. I want it to read its input from a file as well, and to give help that explains the equation text form. Help should print to normal output, not as an error.

Today main collects the arguments, drops the program name, and calls mirelo::tools::RunEqRender(args, err). It prints err to stderr and returns the code. The only text channel is err, so a full help text, or anything else meant for stdout, would have to go out as an error. I am giving RunEqRender a second output string, out, which holds the help text from EqRenderHelp. main writes out to stdout with fputs and no added newline, because the text carries its own line breaks. err still goes to stderr with a trailing newline. Keeping the printing in main, not inside RunEqRender, lets the tests call it and check both strings.

The header comment has to list the new --equation-file and --markup-file forms. The existing tests need the extra out argument. New tests should cover two --equation options (refused with code 2) and a missing input file (code 1). Both cases should write no PNG.